Signature verification and the fixture generator currently perform every OpenSSL lookup against the process-wide default library context. This covers fetching algorithms, building keys and creating contexts. As a result, the algorithms and providers in use cannot be controlled from one place, and one part of the code could quietly resolve to a different provider than another. We want all OpenSSL work in both the verifier and the fixture generator to go through the project's single shared library context. That keeps algorithm resolution consistent and configurable.

Today the verifier passes nullptr as the library context everywhere. That includes fetch_signature via EVP_SIGNATURE_fetch, import_public via EVP_PKEY_CTX_new_from_name, and verify_message via EVP_PKEY_CTX_new_from_pkey. A null context means OpenSSL's global default, so whatever providers happen to be loaded there decide which implementation answers. The fixture generator behaves the same way. It also uses legacy calls with no context at all: EC_GROUP_new_by_curve_name and BN_CTX_new for the P-521 key, plus EVP_DigestSignInit_ex with a null libctx for EdDSA.

My plan is to route everything through ossl::context(). I'm choosing a single accessor over adding a context parameter to each helper. Threading a parameter would touch every signature and caller just to pass the same value everywhere. The context-less legacy calls get swapped for their _ex forms, EC_GROUP_new_by_curve_name_ex and BN_CTX_new_ex, so they pick up the same context. The verifier's comment says fetched algorithms are kept rather than looked up again in the provider store. That means a cached EVP_SIGNATURE fetched from our context must only ever be paired with keys imported into that same context. Mixing them is exactly the kind of mismatch I want to rule out.

I still need to check the rest of the codebase for any remaining nullptr libctx or context-less OpenSSL calls that would slip back to the default. One example is the tail of sign_ml_dsa. A test should confirm that the generated fixtures still verify for Ed25519, Ed448, ML-DSA and P-521. It should also confirm that every algorithm the verifier needs can be fetched from ossl::context().